When a plotted sample asks for potential energy, the value should come from the force threads' own work on that step, as the sum of their shares over the step's pairs, and it should stay correct for any number of force threads. It has to equal the double-precision energy of the positions the step started from, and it has to reach the potential and total-energy series. Right now nothing checks this end to end through a real run, including with ions present and with several threads.

The force threads now build one pair set-up per step together and each adds up an energy share on steps that ask for energy. Other tests already check that those shares, summed, match `PotentialEnergy` for 1, 2 and 3 threads, and that an energy step leaves the forces bit for bit the same. What is still missing is the path from a sampling run to the plotted `Sample`. I need to see that `m_sample_potential` actually turns the step into an energy step, that the sum lands in `s.potential` with `has_potential` set, and that the total-energy series is built from it.

The test lives in `SamplingTest`. It appends 16 Na and 16 Cl atoms on staggered sites so that LJ, Coulomb, BMH and molecule-site laws all contribute, because a sum that skipped one family could still look plausible. For each thread count I reset the cadence, the series and the random state, then call `UpdateAtoms`. I take the expected energy before `RunToEnd`, since the sample must describe the positions the step started from, not the moved ones. Setting `m_end_time` to half a `dt` with plot interval 1 makes the run one step with exactly one sample.

The energy comparison uses a relative tolerance of 1e-6, because the order of summation changes with the thread count. The total-energy point, by contrast, should be within four ulps of the float of `KilojoulesPerMole(trans + rot + potential)`. That pins the series to the sample itself rather than to some separately computed energy. Running 3 threads also exercises the shared set-up when there are more tasks than threads.